The proof assistant's automatic search often gives long, repetitive proofs or gives up before it finds one. It asks for the same goal again inside its own pursuit while nothing new is on the sheet, so it goes round in circles until the step budget runs out. It writes elimination lines whose formula is already available. It tries case distinctions and the indirect proof on Subjunktionen, Bisubjunktionen, Negationen and Universalquantifikationen, which introduction handles directly. The search should stop such circles, reuse lines that are already there, and produce shorter proofs more often, within the same budget.

Right now `prove` checks `failed_` under a key built from the goal and the depth, then runs one fixed list of strategies for every goal. The order is extraction, identity introduction, replacement, introduction, identity, cases, choice and reductio. If all of them fail without spending the budget, the key goes into `failed_`. Nothing notices that a goal is being pursued again further down its own branch. With `byCases` or `byReductio` in the list, a sub-goal can be the very goal that started the attempt. Each round uses up one level of depth and a share of the steps, and it finds nothing new. The memo does not help here because the depth differs every time.

I want a stack of the goals on the current branch, `pursued_`. Its key is `memoKey('P', goal, 0)`, so the depth does not count, and it probably still includes the sheet context. If the same goal turns up again with the same context, the call fails at once. For that reason I move the strategy loop into its own member, `firstSuccess`. Then `prove` can push before the call and pop after it on every return path, and record a failure only when `!w_.spent()`. Otherwise a search cut off by the budget would mark a goal as unprovable when it may not be.

The context is only useful as a key if it ignores duplicates. `contextHash` now sums a hash for each available line, so a repeated line gives a different context even though nothing new is known. That would defeat the circle test. I change it to hash the sorted, distinct formula hashes, with the count as the seed. Then the hash depends only on the set of available formulas.

Next is the order of strategies. Introducing s, b, n or Q is invertible: if the goal can be proved at all, it can be proved by its introduction. So for those signs I try only extraction and introduction. Case distinctions and the indirect proof on such goals just add length and branching. A Konjunktion is a special case. If both conjuncts need the same case distinction, one distinction around the whole Konjunktion is shorter than two. So for 'k' the order is extraction, cases, introduction. Every other goal gets the old list without introduction, which I expect never applies to them, but that still needs a look. I keep the three tables as static arrays and pick one through a `std::span`.

In `extract`, every elimination (KB, SB, BB, NB, UB) now goes through a small helper. It returns `findAvailable(result)` if that formula is already an available line and enters a new line only if it is not. Going onward from an existing line is harmless. The `undo(start)` on failure then has no elimination line of its own to remove. One thing to check is that taking apart an existing line cannot loop back into the same extraction. The `pursued_` check guards `prove`, not `extract`, so that needs a look.

Tests should pin down several cases. A goal whose only route used to lead back to itself should now end without using up the budget. A Konjunktion whose conjuncts share a case distinction should get a single distinction. No elimination should repeat a formula that is already available. Each proof found should be checked by entering its steps on a sheet and confirming that every step is admitted unchanged and the last one completes the proof. The existing `completesProof`, or the new `enterSteps` helper that keeps the entered steps on the sheet, probably serves for this.